The module pages that build their controls in code each carry private copies of the same small helpers. These create a named check box, label or line edit, set a value without firing the change handler, convert a std::string to a QString, and turn a block record into bytes and back. The copies have started to drift; the line edits, for example, are capped at different widths. The list-selection helper is exported from the list-pages header even though it has nothing to do with that class. I want one shared home for these pieces, so that the pages stay consistent and nothing visible changes.

Today the list-pages file keeps an anonymous namespace with Qs, ShowText, ShowCheck, Check, Label, Edit, and the As and Bytes templates. It also defines SelectedRow at namespace scope and declares it in its header, with the note that it returns -1 when nothing is selected. The device-pages file has its own Qs, Check, Label and Edit, a ShowEditText that does the same job as ShowText, and a second Bytes. The heat-page file has yet another Qs. The bodies match almost line for line: construct the widget, set the object name from Latin-1, return it. Showing a value means setting the text or check state under a QSignalBlocker.

The one real difference is the edit width. The list pages cap edits at 140 and the device pages at 160. A single shared Edit with a fixed width would quietly resize one set of pages. So the shared line-edit helper takes the maximum width as a parameter. Each call in the M-Bus builder passes 140, and the device pages' NumberEdit and AddressEdit pass 160, so the layouts stay exactly as they are. The device pages' combo helpers List, Known and ShowItem stay where they are, because they depend on the "knownItems" property that the device and heat pages use.

I'm putting everything in a new header-only file next to the module pages, page_widgets.h, as inline functions and templates. A header keeps the templates usable and avoids adding a translation unit. I'm also giving the helpers names that say what they do. Check, Label and Edit are too generic to live in tarn::ui next to other code, so they become NamedCheck, NamedLabel and NamedEdit. ShowText, ShowCheck and ShowEditText collapse into one overloaded ShowQuietly for QLineEdit and QCheckBox. As and Bytes become RecordFrom and RecordBytes, which reads better at the PutRecord and AppendRecord call sites. Keeping the old short names in a shared header would make clashes with file-local helpers likely.

SelectedRow moves out of the list-pages header into the shared one, unchanged. Anything that calls it through the list-pages header now needs the new include. The test that already includes the list-pages header probably calls it, so it should include page_widgets.h too. I still need to look for other callers before I drop the declaration.

Qs is used in several files, for example in editModbusScript for the register text. It isn't a widget helper, so it doesn't belong in the new header. My plan is to rely on the application-context header, which probably already offers it or is the right place for it. I'll include ui/shell/app_context.h in the three page files and remove their local copies. Before dropping them I must check that it really does provide Qs, so that the build doesn't fail or pick up an overload with different behaviour.

Behaviour should not change, and the tests should show that. The named controls must keep their object names, since the pages and tests find them by name, for example "edRecordCount" and "cbShortAsk". Their maximum widths should stay at 140 on the M-Bus page and 160 on the device pages. Showing a record must not trigger the edit handlers. The clamps in buildMBus's record-count handler and in rangeEdited rewrite the text quietly, and so does the 253 address set when "From meter list" is clicked. SelectedRow should still return -1 for a current item that is not selected. A script added through the editor, then read back into the editor for editing, should round-trip to the same bytes.